Every cart lookup reads one stored list record from disk and turns it into a cart. Today that takes several steps. The raw bytes are first decoded into the stored form, with its title heads, tails and fields. That form is then rebuilt into the cart, and the empty cart is copied in even when a real cart is found. Lookups happen all the time, so this per-lookup work is wasted. Lookups should decode the record in one pass. The cart they return, titles included, must not change.

Right now CartLookup reads the record bytes and then calls DecodeCartListRecord. It passes the result to CartRecordFromList, which builds each of the three title lines from a head and a tail. The tail is cut before its first zero byte and padded out to the full line width, then the whole line goes through Cp1252ToUtf8. The stored form is built only to be thrown away. I want a CartRecordFromBytes that does the same job directly from the cart_offset positions. For each line it copies the kTitleHeadWidth head bytes into a local buffer of kTitleLineWidth chars. It finds the first zero in the tail with memchr, or takes the whole kTitleTailWidth if there is none, copies that much, and fills the rest with blanks. The numeric fields come from GetLittle at their offsets. This includes the five-element ValueF, ValueG and ValueH arrays and the kCartTimeCount times.

I could instead make DecodeCartListRecord cheaper. But the stored form is still needed for writing and for the existing tests, so a second, direct decoder is simpler. A head may contain zero bytes. CartRecordFromList apparently keeps those, since only the tail is cut, so I copy the head exactly as it is. Tails with no zero byte must be kept whole. The caller changes too. The marker fix-up and the empty-cart substitution move into a helper shared by both read paths. The empty cart is copied only on failure or when the cart read has the empty cart's audio length, and the individual .LST path is checked only when UseIndividualCartListFiles is set. Cp1252ToUtf8 can also copy runs of ASCII in bulk.

The test should build raw bytes covering several kinds of titles: all blanks, full tails, all zeros, zeros inside a head or a tail, and 8-bit characters including 0x80–0x9F. For each one, CartRecordFromBytes must equal CartRecordFromList(DecodeCartListRecord(...)), with the title lines checked one by one. The numeric bytes should be kept below 0x40 so that no float or double is NaN, because a NaN would make the == comparison fail.